When a modal window is captured on top, such as the map over a question, it can cover a help button ("?") of a window beneath it only in part. The visible corner then reads as a second "?" that belongs to the window on top. The person-rig screen check should flag this as a text fault at the step where it happens, so such layouts are caught in tests. A help button should be either fully covered by the window on top or fully visible.

Right now `PersonRig::Look` records faults where a window in front is drawn over by one behind it. It also records per-line text faults from `g_lines`. Nothing checks how the topmost captured window sits against help buttons of windows below it. So a `CHelpButton` of an underlying dialog can peek out from under the top window's edge and go unnoticed, even though a user would take that stray "?" as the top window's own help.

I want to take the last capture from `CWindowMgr::CaptureAt(CaptureCount() - 1)` as "the window on top" and compare its `screenRect` with every visible window that is a `CHelpButton`. I skip buttons that are descendants of the top window, found by walking `GetParent`, since its own help button belongs there. I also skip either rectangle when it is undefined. The condition I flag is overlap without containment: the rectangles intersect, using inclusive edge comparisons, and `Inside(r, t)` is false. Full cover and no contact both stay silent, which matches the rule that the button is either wholly hidden or wholly shown. The check runs only when there is at least one capture, so plain screens with no modal are unaffected. The fault reports the button's name, its seen text, "cut by" plus the top window's name, and the button's rectangle. This needs the `ui/help_mgr.h` include for the type.

A test should put a captured window over a question so that the question's help button is half covered, and expect this fault. It should also check that covering the button whole, or not at all, gives no fault, and that the top window's own help button never triggers it.